When the camera is reset (on showing a run, via applyCamera, or on a camera config reload) while the follow has it pulled in at the arena's edge, the follow's state survives. If the reset distance happens to equal the pull-in, the camera later glides out to the old distance instead of staying where it was set. The next frame should also place the target without smoothing. A reset should start the follow afresh so the set distance is honoured. A failed reload should leave the camera and its follow as they were.

Right now showRun applies the camera block with reset and then sets cameraFollow_.snap by hand. applyCamera and reloadCamera only call applyCameraSettings, or reloadCameraConfig, which calls it in turn. None of them clears pulledFrom or pulledTo. The follow therefore still believes it pulled the camera in from the old distance. When a reset lands exactly on the pulled-in distance, it cannot tell the set distance from its own pull-in, so out in the open it glides back out. applyCamera and reloads also leave snap untouched.

I'll add a resetCamera(block, rig, follow) next to the camera code. It applies with reset and replaces the follow with a default CameraFollow. reloadCameraConfig will take the follow and call it only on success, so a failed reload keeps everything, pull-in included. In this session, applyCamera will call resetCamera, and showRun will call applyCamera instead of duplicating the snap line. Tests should pull the camera in, reset or reload to exactly that distance, then check that snap is true and that the distance holds after several seconds in the open. They should also check that a failed reload leaves snap and pulledTo unchanged.